When a stock-loss list is processed, each pack's warehouse name gets looked up or hashed again for every detail row and every warehouse-invoice row. On top of that, a firm remembers its warehouse-invoice row only for the warehouse it saw last, so lists that alternate warehouses keep searching. Pass speed for large lists matters, so repeated warehouse names should cost almost nothing per pack. Results must stay the same.

Right now FinishDetailRow takes the list line's warehouse as a plain string_view and calls SetText on ListeDepoAdi. That cuts and pools the text for every row, even though a list names only a few warehouses. FirmRows::Entry keeps a single warehouseRow "for the warehouse seen last". When lines switch between warehouses, AccumulateWarehouseInvoice therefore has to look the row up again. I plan to learn each warehouse name once per pass, compare it as text against the one met last before the rest, and prepare its detail text a single time. For the detail row, FinishDetailRow will accept a PreparedText. It will also take an optional row that already holds the same warehouse, and copy the pooled text id from that row through the MemTable setter that copies a written text from a row, so there is no new lookup. That setter has to throw if the source field was never written. It also has to drop the miss index when the field is part of it.

For invoices, I am splitting the Increase step into AddToWarehouseInvoice, so that a remembered row per firm and warehouse can be bumped directly. Each entry keeps an array of rows indexed by warehouse. Warehouses past the known limit get no index and use the old path. AppendDetailRow now prepares the text itself, and the existing test passes an empty prepared text. Tests should check that a copied ListeDepoAdi matches the text SetText would store, and that totals stay unchanged when warehouses alternate.